Loading the read log is slow when holders have many reads: the query joins every read to its holder's row, so each holder's card data is fetched again for every read. The list should load holder data once per holder, with no photos, and produce the same results and filters.

Today the caller builds a BuiltQuery with BuildReadLogQuery and hands it to ReadLogResult::Load, which runs it through a WithoutPhoto rewrite. That is one joined select of idcardwater, idcardinfo and nation_mes, so every read brings its holder's columns with it. Results already keep holders apart from rows, with Row::holder indexing m_holders, so the join repeats work the model undoes. I plan to have Load take the ReadLogFilters itself, read the reads and the holders separately, and join them in memory. That drops WithoutPhoto. A string rewrite of the joined SQL cannot express two separate queries.

The filter logic has to be split so each query gets the right parameters. The range and the idcardno condition go on idcardwater, and name, address, dept, sex, nation and blacklist go on idcardinfo. BuildReadLogQuery keeps its statement for other users. I also need to keep the reversed-range fallback to 1998-01-01. ID matching should be case-insensitive when joining. A covering index on idcardinfo keeps photos unread. The fixture's query helper now passes f, and tests should still check that filter results are unchanged and that a holder with many reads appears once in m_holders.